Switching a network between supply and exhaust recomputes the section table, but the tee ζ field for the selected section keeps showing the value from the old kind. For section 4, it stays at the supply figure after switching to exhaust and after switching back. The field should follow the kind, as the grid and navigator do. Under older rules, where figures stay as they were taken, nothing on the panel should change.

Right now `chooseNetworkKind` opens a `showingStep_` rollback and, when the loss label already has text, overwrites it with `networkTotalText`. It then refreshes the grid, the shown branch and the rules figures. Nothing refreshes `teeZetaEdit`, so the tee value for the section in hand is the one from before the toggle. A kind change re-takes the tees, so that field goes stale. The label refresh also ignores `figuresFollowInputs(net_.rules)`, which means it rewrites figures under rules where they are meant to stay frozen. I want to refresh the grid first and stop there when figures do not follow inputs. Only after that do I open the rollback and set the total, and only if the computed text is non-empty, instead of checking whether the label was empty.

I could add a generic refresh of the section panel, but the walk and the navigator already derive the tee as `sections[c].zetaSum - sectionOwnZeta[c]`, formatted with `currencyText`. I reuse exactly that so the values match. There are guards for this. The state has to be SecondPass or PathClosed, `currentSection` has to lie within 1..`lastSection`, and `sectionOwnZeta` has to hold an entry for it. Otherwise the field is left alone. The test should select section 4 and expect "2,416". After toggling to exhaust it should read "0,7985", and undoing should bring back "2,416".